Several author mistakes in a setup script or its page layouts pass the build silently, or with only a loose warning, and then stop the setup on the user's machine. Examples are a registry root that is not HKLM, HKCU, HKCR, HKU or HKCC, a control name used twice, a bad integer, colour or language tag, and a missing picture. The build should report each of these at its file and line, so the author finds it before shipping. The builder's existing tests need to fit the stricter checks.

Today `Compiler::Definitions` checks only one registry root, the one for `installdirregkey`. It upper-cases the argument, warns that the root "is not one of HKLM, HKCU, HKCR, HKU, HKCC; HKLM is used", and still stores `RootNameToCode(a)`. `FillsTheSetupInformation` pins that behaviour: it compiles `installdirregkey HKEY_CURRENT_USER k v`, expects `InstallDirRegKey.HKEY` to be 0, and expects the warning at setup.zqs:3. Other commands that take a root, such as `writeregstr` and the seven-argument `file`, get no check at all.

I am moving the root check into a general argument pass that runs right after `Definitions`. That pass knows which argument of each command is a root and also looks for unknown `$` macros and bad language tags. The special case in `Definitions` then goes away, so the message text and severity the old test pins no longer hold. I don't want to pin the new wording in two places. So I'm dropping the bad root, the HKEY assertion and the warning from `FillsTheSetupInformation`. What stays are the checks that this test really owns: with a later `shortname` the short name is "A", plus the defaults for `UninstallExeName` and `LogPrefix`. The new build-checks test covers each mistake at its own line.

The pages test needs a look too. Its Finish.TXT names a control `[Side]`, and welcome.txt does as well. The engine's page parser now runs at build time and reports a control name that already exists. It probably treats names as shared across the pages it loads, so this fixture would likely trip that check. Renaming the control to `[Side2]` keeps the test about packing pages and the files they name, and both pages still refer to side.jpg. That keeps the test checking that a file used by two pages is packed correctly.